A TCommPackage layer cannot safely be destroyed from inside its own notify handler. A user who deletes the layer, or a device that owns one, in the handler for a received package hits two problems. On the timer thread, used for timeout packages, the destructor tries to join the thread it is running on. On any thread, the code that called the handler goes on touching the freed layer after the handler returns. Deleting from the handler should work with either package type: the handler's thread should leave cleanly, no freed memory should be touched, and the port should get its original handler back.

Today the entry guard TEntry keeps a raw TCommPackage pointer. On construction it increments Users and spins while Holds is non-zero. Its destructor decrements Users through that same pointer. Hold and Release work directly on the Users and Holds members. The destructor restores the port's OnNotify, clears FRunning, wakes the timer and joins it. PortHook runs the package logic inside a TEntry and then calls SavedHandler. TimerThread loops, and inside a TEntry it may call QueueReceived and CallNotify.

If the user's handler deletes the layer, three things break. When the entry ends, the TEntry destructor decrements Users on freed memory. After that, PortHook reads SavedHandler from a freed object. On the timer thread, ~TCommPackage calls Timer.join() from the timer thread itself, which cannot work. The loop would also go on reading FRunning and friends after the object is gone.

My fix is to move the counters the entry guard touches into a small heap block, TShared, held by a shared_ptr. The block holds Users, Holds and a Destroyed flag. TEntry keeps its own shared_ptr copy instead of the layer pointer, so its destructor decrements a counter that is still alive. PortHook and TimerThread each copy the shared_ptr on entry. After the handler returns they check Destroyed and leave without touching any member. The destructor sets Destroyed before waking the timer. I considered deferring the delete or asking users not to delete in the handler, but a deferred delete still needs some surviving state to tell the thread to stop. Keeping that state separate and reference-counted is the smallest thing that works, and the layer's other fields can stay as they are.

For the self-join, the destructor compares Timer.get_id() with the current thread's id. If they match, it detaches the thread. Otherwise it joins as before. The detached thread still needs the shared block after the object dies, and its local shared_ptr keeps it. In TimerThread I put the TEntry in its own scope so the guard is released first, then I check Destroyed and return before the loop condition reads FRunning again. In PortHook the TEntry already sits in an inner block, so the Destroyed check goes right after it and before SavedHandler is called. This is right because the destructor has already given SavedHandler back to the port. Calling it here as well would mean using a freed member.

Edge cases remain. Hold waits for all Users but the ones of this thread that are nested inside, via InsideCount, and it must now read Users through Shared. The thread-local tlsInside slots still hold the raw layer pointer. The TEntry destructor only nulls its slot and does not dereference it, so that stays fine. The TShared struct and the Shared member have to go into the class declaration in place of the old atomics. TComm32 gets similar treatment in its own destructor: it sets its own Destroyed flag and detaches a reader that destroys itself. A device such as TLxCommDevice that owns a layer probably relies on both parts.

Tests should cover both package types. With cptFrameTimeout the delete runs on the timer thread, and with cptFrameHeadTail it runs on the port's reader. In each case the handler closes the port and deletes the layer, or deletes the whole device. The test should check that the delete completes and that the handler's thread actually ends. AddressSanitizer should catch any later access to freed memory. Finally the port should reopen and still deliver EV_RXCHAR to its own handler, and for the device case a fresh device should be able to open the same port.